When a register read or write on the serial link fails, callers learn only that it failed. A read gives back empty text and a write gives back false, so the command-line tool cannot tell a refused address or value from a silent line, a lost port, a wrong echo or a value the controller did not keep. Every failure therefore ends in the same exit code and the same vague message. Each failed read or write should report why it failed, and a write the controller did not keep should also report the value the controller holds. A refused address should not be tried twice.

Today `ReadValue` returns the value as decimal text, and empty text means failure. `WriteValue` returns nothing. It leaves its outcome in `WriteMismatch`, `m_writeRefused` and `m_writeIncomplete`, and `writeRegister` folds these into a bool. The helpers `prepareRead`, `readByteAt` and `writeBytes` also answer only yes or no, or an empty optional, and `sendWriteTriples` answers nothing. The reason for a failure is known where it happens: a bad address, a wrong echo, a reply after resync, a handshake the operator cancelled, a port that went away. By the time the result reaches a caller, that reason is gone. The new exit-code mapping on the CLI side needs the cause, and a `NotHeld` failure also needs the value the board holds, so these operations have to return it.

I will have the reads return `Result<QString>` and the writes and helpers return `Status`, and build failures with `fail(cause, Add)`, `noReply(Add)` and `done()`. I considered adding more side flags next to `m_writeRefused` and `m_writeIncomplete`, since the code already leans that way. I am not doing that. Flags have to be reset at the right moment, they leak between calls, and a nested `readRegister` inside a bit write can overwrite them. A returned value carries its own cause.

When an exchange returns NoReply, the cause is recorded in `m_lastCause`, which `lastCause()` exposes:
- `portLost` records `PortFailed`.
- An exchange attempted while `CommError` is already set records `LinkDown`.
- Giving up in `awaitReply`, or cancelling the handshake retry in `SetPLCMode`, records `SilentLine`.

`noReply` probably reads this, so I need to check that helper. In `readByteAt` I will split the reply-after-resync case from a true echo mismatch. Only a true mismatch calls `m_monitor->echoMismatch()`. `SendByte` will also tell the monitor when a reply came after resync.

`readRegister` currently retries whenever the first read fails and `CommError` is not set. That includes an address that `prepareRead` refused, so a refused address is parsed and refused twice. With causes available, I skip the retry for `EntryRefused`. For a bit write, `writeBytes` reads the current byte first. If that read fails, the write must fail with the read's cause, attached to the written address.

`writeRegister` gets a wider path after two mismatched writes. It reads the register back. If the board holds the target, the write succeeded. If the board holds some other value and the link is still up, it counts a repeated write on the monitor, writes once more, and reads back again. If that second read-back still shows a different value, it fails with `NotHeld` and the held value. The loop bound matters here: `attempt == 1` or `CommError` must end it, so at most one extra write is made. If a read-back itself fails, I report the cause of the mismatched write, not the cause of the read. A clean write inside the loop returns success directly. A failure that is not a mismatch is returned as it is.

Outside callers should no longer write the parse fields, so `AddType`, `AddNumber`, `BitMask` and `IsBitAdd` become private members with read-only accessors. Every caller of `ReadValue`, `readRegister`, `WriteValue`, `writeRegister` and `writeRefused()` elsewhere will need updating. `RSComm` is already being moved to the same types.

Tests should pin down the following:
- A read of a refused address fails with `EntryRefused` after one attempt and sends nothing.
- A read on a link that is already down fails with `LinkDown` and does not count as a new failed read.
- A silent line gives `SilentLine`, and a lost port gives `PortFailed`.
- A reply after resync during a read gives `ReplyAfterResync` and raises no echo-mismatch event.
- Two mismatched writes followed by a correct read-back succeed.
- A read-back that stays wrong through the extra write fails with `NotHeld` and carries the held value.